A download run has no defence against being interrupted or run twice. Ctrl-C or SIGTERM kills it outright rather than ending it the way the close box does, which stops the transfer, removes the temporary file and keeps the recovery marker. The exit status should then be 128 plus the signal number, as a shell reports.

Two runs started in the same component folder share its recovery marker and delete each other's files. The second run should be refused with an error box and do nothing else.

A folder path containing a backslash should be rejected. Folder paths printed in errors should show control characters escaped.

Today `Run` builds either the Qt or the terminal window and hands it straight to `RunOnce`. No handler is installed, so SIGINT and SIGTERM take their default action and end the process wherever it is. The transfer is cut off and its temporary file is probably left behind. The shell sees a signal death rather than anything the program chose. Nothing stops a second invocation on the same component folder, and both runs would then work on one recovery marker. `main` also prints the folder argument raw in its "no such component folder" message.

For signals I want the same outcome as the close box, but a handler cannot do that work itself. Closing a Qt window or the terminal loop from a handler is not async-signal-safe. So the handler only records the first signal number in a lock-free `std::atomic<int>` through compare_exchange, writes one byte to a non-blocking pipe and restores errno. A static_assert pins down that the atomic is lock-free. Both signals are masked while the handler runs, and only the first exchange wins, so a second Ctrl-C during clean-up changes nothing. I prefer this self-pipe to a sigwait thread because both front ends already wait on descriptors: the terminal loop uses ppoll, and Qt can use a QSocketNotifier. The read end is just one more thing to watch. If the pipe cannot be created, the run goes ahead without catching signals.

The exit status must reflect what actually happened. I ask the window whether it was interrupted, and only then return 128 plus the caught signal. A signal that arrives after the window has already closed leaves the run's own status in place. That means each front end needs a way to watch the descriptor and report whether it closed because of it. In the terminal front end, the wait for Enter in message boxes also has to watch the descriptor, and it must retry poll on EINTR. Boxes shown while closing must not block. In Qt, open boxes have to be accepted so they do not hold the window open.

For exclusion I take flock with LOCK_EX|LOCK_NB on a descriptor opened on the folder itself with O_DIRECTORY. A lock file would put a new file into the component folder and could go stale. A flock on the directory adds nothing and is released by the OS when the process ends. The lock is taken before the window opens and before the signal handlers are installed. A refused lock produces only an error box and exit status 1: no marker, no deletion, no FTP request. EWOULDBLOCK gets a "another download is running" message. Any other failure reports strerror.

The run joins its paths with a backslash, so a backslash inside the folder's own path would send writes and deletions into a different folder. I reject such a path in `main` with the argument-error status. Both folder messages go through `EscapeControls` so terminal control sequences in a path are printed inert. For the same reason the front ends should escape box text on the terminal, and Qt boxes should use plain text, since they can show text the server sent.

Tests should cover these cases. A run against a folder whose lock is already held gets the error box, exits 1 and makes no FTP request. SIGINT during a transfer leaves no temporary file, keeps the marker and exits 130; a second SIGINT does not change that. A signal sent after the window has closed keeps the normal status. A folder path with a backslash exits 2. A Qt box shows markup-looking server text verbatim.